Today the loans page can only work out one loan at a time, so anyone weighing several bank offers has to calculate each in turn and note the figures by hand. Users want a window that shows two to four loan offers side by side. It should start from the loan already typed on the page and open with Ctrl+M or a button on the loans page.

The main form's header declares the loans page's boxes, the conditions button with the CondicionesPres it keeps for later calculations, and six actions: calculate, initialise, develop, exit, help and about. No piece of it can hand the page's current loan to anything else. I am adding an AccComparar action and a BtnPresComparar button that both call AccCompararExecute. I am also adding a const helper, PrestamoDeLaPagina, that builds a finance::EntradaPrestamo from the capital, interest, instalment count, timing and conditions. The comparison window gets this helper as a callback, so it can read the page again whenever it needs to, instead of holding a copy that goes stale.

I keep one FormComparar pointer and create the window lazily. Reopening it then brings back what the user entered rather than starting fresh, and only the first opening seeds column zero from the page. In the header I only need a forward declaration of TFormComparar. The action goes through addActions so Ctrl+M works whatever has focus. Tests should check that the first column matches the page on first open and keeps its edits on reopen.